The offline-practice and run-controls checks are partly still hand-written C++ tests, even though the machine-script runner already covers most of this behaviour. Two cases cannot move to scripts today. One is that run time leaves out the operator's wait at a tool change. The other is that a fresh start draws its live trace two pixels wide. Scripts cannot yet react to a shown message or read the run log and trace width. The goal is to state these expectations as scripts so they sit with the other scenarios and stay easy to maintain.

The file's header still promises feed moves, homing on the switches and run time without the tool-change wait. Of those, only the jog test and the run-time test remain here. RunTimeLeavesOutTheToolChangeWait installs an OnMessage handler that advances the clock sixty seconds on "Change to tool". It runs "G01 X6 F600", M06 T2, then "G01 X12". It joins every log entry starting with "Run " and checks that the result ends in "(run time 0:01)" and contains no "1:0". Scripts cannot express this yet. The runner has no verb that fires on a message and no field for the log. The trace-width test in the run-controls file has a similar gap: it needs the view's ops cleared and the first Point op's width read.

So I extend the script runner instead of keeping C++ one-offs. I add an on_message verb that runs the rest of the row whenever a shown message begins with a prefix. I add a run_log field that joins the "Run " entries with " / ". I add a trace_width field that reports "none" when nothing was drawn. The existing clear verb also clears the view's ops, so a script can start a run with a clean drawing. Then both C++ tests go, and the header comment points at the scripts. The new scripts should pin down the same things the old tests did: a run time of 0:01 with no minute added, and a width of 2 after a fresh start. I still need to check the script names I cite against the scripts that exist.